In the Anchor/Bookmark dialog, the sub-heading in the heading band at the top runs to three lines. The band is too short for it, so the last line is cut off or runs into the "Anchor/Bookmark name:" label below. The band needs to be tall enough for all three lines, and the fields and buttons need to sit below it without overlapping or falling off the bottom. The dialog should keep its current overall size. Users rely on that sub-heading to understand what the dialog does, so it has to be fully readable.

Today the constructor of Anchor1 calls DialogParts::AddHeadingBand with only the form width and two empty strings, so the band uses whatever default height the helper picks. The first control, Label5, starts at 1005 twips, with Target below it. Label4 and Source follow at 1680 and 1950, and the Help, OK and Cancel buttons share a row at 2505. A sub-heading that wraps to three lines does not fit in the default band, so it collides with Label5.

I don't want to shrink the text or change the helper's default, since the helper probably serves other dialogs whose sub-headings are shorter. A better fix is for each dialog to say how tall its band must be. I'll add a local HeadingHeight of 1035 next to FormWidth and FormHeight and pass it to AddHeadingBand. I still need to check that the helper takes a height argument and sizes the background, heading and sub-heading labels from it. The mail-to dialog has the same problem and gets the same treatment with its own value.

Next come the controls. I'll move Label5 and Target down by 180, to 1185 and 1455. I'll move Label4 and Source down a little less, by 165, to 1845 and 2115. The button row only needs to move by 75, to 2580, because I'm taking space from the gap between Source and the buttons rather than growing the form. FormHeight stays at 3225. The buttons end at 2955, so they still fit, with a smaller bottom margin than before. I also want to confirm that the new band ends above 1185. Tab order and buddies stay as they are.

A test should check that the bottom of lblSubHeading is no lower than the top of Label5. It should also check that every child widget lies inside the dialog's bounds and that no two of them overlap. The same checks would suit frmMailTo.